The meta-analysis program opens its results file (-ofile) and its optional results table (-table) only after it has read every summary file. Both are written straight onto their final names. If a run fails partway, or the table fails after the results file is done, a truncated or mismatched file is left under the real name. Nothing stops -ofile or -table from naming one of the summary files or each other. I want the output names refused up front when they are unusable. Each output should appear under its name only once both are complete, so a failed run never leaves a half-written file that looks like a result.

Today `run` parses the options and reads the summary files. Only then does it fopen `o.outFile` with "w", which truncates it at once, and write the header and each gene's row through `writeAppend`. At the end it fcloses the file and calls `table->close()`. Any problem with the output path shows up only after all the reading is done. The results file is cleared before anything is known to succeed. If writing the table fails, or a later gene throws, the results file stays behind, either part-written or complete with no matching table. And if `-ofile` names one of the inputs in `o.files`, the `fopen` destroys that input after it has been read.

The project is moving other tools to one shared approach. The Q-Q plot tool and merge now call `checkOutputPaths` from base/output_paths.h before reading any input, and write through an unfinished name that is renamed into place when done. I'll follow that pattern here. A new `checkOutputs(o)` builds the summary files as `InputName`s labelled "one of the summary files". It adds `-ofile`, and `-table` when one is given, as `OutputName`s, and calls `checkOutputPaths` with the default `OutputRules`. The call goes right after help handling and before the test choice and study reading, so a bad name costs nothing. Because both outputs are passed together, the check can also catch them naming each other.

For writing, a single `UnfinishedFile` per output isn't enough. There are two files, and I don't want the results file published while the table might still fail. So the results go through `OutputStream` from output/output_stream.h, and `TableFile` is expected to give the same two steps. The ending calls `complete()` on both, meaning flush and close under the unfinished name, and only then `publish()` on both. That means `TableFile`, probably in output/output_files, needs `complete()` and `publish()` in place of `close()`. The fopen/fwrite helpers there, `writeAppend` and the `unique_ptr` closer all go away. The header comment should state the new guarantee.

The gap that remains: if the first `publish` succeeds and the second fails, one file is already in place. That is a much narrower window than before, and I'll leave it at that. If a run fails early, the unfinished names should not become the real names. I still need to check what `OutputStream` does with them on destruction. The closing message still prints `o.outFile` and the count of genes written.

Tests should pin down several cases. `-ofile` equal to a summary file, or equal to `-table`, fails with one "Error:" line and leaves that file untouched. An output in a folder that can't be written fails before any summary file is read. A failure after writing has started leaves a pre-existing `-ofile` with its old contents. A successful run produces both files with the same contents as before.